The deletion test for very deep trash entries builds its nested folders with raw system calls inline and lowers the open-file limit by hand, restoring it only on the straight path. Other code that walks folder trees, such as the size and newest-time walk, should meet the same guarantee, so deep-tree setup and a temporarily lowered limit need to be reusable. The limit must always come back afterwards, and the suite should stay quick.

Today DeepTreeNeedsFewDescriptors opens the entry with O_PATH and walks down 1500 levels. At each level it creates a file "f", a side folder "side" and the next folder "d". It then saves RLIMIT_NOFILE, drops the soft limit to 128, calls FileGuard::deleteFromTrash and puts the saved limit back. That only suits one test, and the restore depends on nothing returning early between the two setrlimit calls. I am moving both emptyFolder and the TreeWalker in path_tools onto a shared folder-path helper, so TreeWalker is no longer recursive and no longer keeps one descriptor per level. It deserves the same kind of test, and the tree building and limit handling should not be copied into it.

So I am pulling tree building out into makeDeepTree(path, depth), which returns success, and the limit into a scoped FewDescriptors(n) with ok(). Its destructor restores the saved limit, so an early return can no longer leave the process crippled for later tests. The call sits in its own block so the limit is back before the EXPECTs run. Since Result is now assigned rather than initialised, it has to be default-constructible. The include for sys/resource.h moves out with the limit code. I am dropping the depth to 400. That is still far above 128 descriptors and keeps the test cheap. The helper should probably still put files and side folders at each level so that files and siblings are handled during descent.

The test has to show that the deletion completes with outcome done and that the entry is gone, all while the process may hold only 128 descriptors. makeDeepTree must fail loudly rather than yield a shallow tree. A matching test for the tree walk should check that it does not report the tree as unreadable under the same limit.